Filtering repairs by intake date or by status group (open, closed, and so on) is fast while the list is in id order. Once the user sorts by another column, such as the intake date, the same search gets much slower, because the list can no longer read just the first page of rows. Both orders should be quick for the same filter, including after a header click with no new search. The set of repairs found must not change. Filters from other search pages must be left alone.

Right now `repairSearch` builds two `SearchFilterBuilder`s. The id, end-date, status, type, technician, client, hardware and outer-number conditions go straight onto the `repairs` columns. The intake-date range and the status groups go into a separate builder on the alias `listed`, which is wrapped as `repairs.iId IN (SELECT listed.iId FROM repairs listed WHERE ...)`. The comment explains why. Those ids come from an index alone, (iStatus, iAddDate) or iAddDate, so a list walking ids in its own order reads only one page of rows.

That reasoning only holds when the list is ordered by id. If it is sorted by another column, the database should walk that column's index and keep the rows that match, and that needs the conditions to sit on the rows. The subquery form works against this. So no single filter string fits both orders, and the right one depends on the current sort section.

I plan to build the filter twice from one lambda, `build(bool byKey)`. The two results differ only in how the dates and groups are expressed, and a shared `addIndexed` helper takes a row name and a status expression, so both forms stay in step. I collect the status ids once, before building anything, and that includes statuses left out of `SortedStatuses` because they share a group and place with another status. I considered re-running the whole search on every header click, but swapping in a filter string that is already built is cheaper and leaves selection handling alone. I also considered always using the row form, but that would lose the one-page read in id order.

On SQLite, a plain `repairs.iStatus IN (...)` would probably make the planner pick the status index and then sort every match. A unary `+` on the column stops that index being used, which leaves the sort column's index in charge. MySQL gets the column without the `+`. Which form to apply follows `listedByKey(sortSection())`. If no sort indicator is shown, the section is -1 and the id form is used, and the id column also counts as key order. When `repairSearch` is called for a model other than `this->model`, the id form is always used.

Outside this function, the widget needs a `RepairFilters` member holding both strings, plus the `sortSection`/`listedByKey` helpers. It also needs a `sortChanging` slot on the header's `sortIndicatorChanged`. That slot has to be connected before the table's own sorting, so the filter is swapped before the re-select. It should only swap when the model's current filter is one of the two stored strings. That way an empty filter, or a filter from a client or hardware search, is left as it is.

The status-group test should check the id form first. Then setting the sort indicator to iAddDate descending should give the row form: `+repairs.iStatus IN (0,1,4,5) AND 1`, or the same without `+` on MySQL. Searching again while sorted that way should keep the row form, and the row count should stay 4. Sorting back by iId ascending should restore the stored id form and list ids 1, 2, 4, 5.